The SSTV tool window needs a "tone burst of your choice" button. The user types a frequency and a length as "frequency,seconds". That entry has to be understood reliably. Malformed input is rejected outright. Numbers outside what the interface can produce, or outside 1 to 20 seconds, are pulled into range, and the user is told they were adjusted rather than having them silently accepted.

Today toneBurstRange gives the usable frequency span per interface type, for example 100 to 2700 Hz for the soundcard and 1000 to 2400 by default. Nothing turns the user's free-text entry into a burst. I want this parsing in the sstv core, not in the Qt window, so it can be tested without a GUI.

I'll use std::from_chars on each side of the first comma. It needs no locale and reports trailing garbage through its end pointer. It also rejects a leading '+', which I accept, so bare integers are all that is allowed. I trim spaces first, since "1750, 5" is a natural way to type it.

The result has three outcomes. It is empty when there is no comma, a side is empty, or a side isn't a whole integer. Otherwise both values are clamped, hz into the range and seconds into 1..20, and valid is true only when neither was changed. That lets the caller choose between rejecting and offering the clamped values.

Tests should cover:
- a plain valid entry
- surrounding spaces
- a missing comma
- trailing junk such as "1750x,5"
- the upper and lower bounds
- seconds of 0 and 21
- a frequency above the range, which gives valid false with the clamped hz

The header needs optional and string_view declared. The caller in the tool window still needs a look.